The policy check tool explains each decision with its own copy of the authorization rules. That copy builds token keys without the length cap the real check applies, so its stated reason can disagree with what the module actually decides. Checking a policy file also lets the scanner and parser print to standard output. It returns findings as fixed lists, so a caller cannot follow them as they come. The tool should report the exact rule, key and role behind each real decision. A check should stay quiet on standard output and deliver entries, duplicate keys and the syntax error in file order.

Today `IsAuthorized` is the only code that decides, and it only returns a bool plus trace lines. The tool's `Reason` walks the same steps again: file not opened, true administrator, no role bit, then each key, using the static `TokenKey` to build `command + TokenSuffix(token)`. The real loop caps key length by `longestKey` and `kTraceKeyLimit`, and it looks up nothing for a key that cannot match. The copy has neither guard. `PrintMangledWarning` likewise rebuilds one key and repeats the true-admin and file-opened tests by hand. Two implementations of one rule will drift, and the tool is the one people trust to explain refusals.

So I want one function, `Decide`, that returns the outcome along with the rule that settled it. For the two key rules it also returns the refusing key and its role, and for every rule the effective set. `IsAuthorized` becomes a thin wrapper. It passes a small `KeyObserver` that emits the per-key trace line, then maps the rule back to the same "Returning …" traces as today. The no-role and command-key refusals print nothing, as they do now. The tool's `Reason` then becomes a switch over the rule. `PrintMangledWarning` calls `Decide` with the decoded token and warns only when the rule is the token-key one. That rule cannot occur for the true administrator or an unopened file, so those hand-written tests go away. A side effect is that a command refused by its own key no longer gets the mangled warning. That seems right, because the decoded token would not change the outcome. With no callers left, `TokenKey` can go.

On the reading side, `ReadReported` hangs a `PolicyFile*` on the store. It collects a `syntaxError`, `duplicates` and `entries` into vectors. Meanwhile `m_errorLine` and `m_errorColumn` stay as member state solely so the constructor path can call `ReportBrokenFile`. I would replace both with a `PolicyListener` that has default no-op hooks: `EntryRead`, `KeyGivenTwice` and `SyntaxErrorAt`. The listener is set only for the length of a parse and cleared on the exception path too. The constructor then uses a tiny listener that just remembers the error place and passes the line and column to `ReportBrokenFile` explicitly.

Event reporting moves out of `Read` as well. `Read` returns a result holding the text, the refusal and whether the parse was accepted. Only the constructor reports `kPolicyUnreadable`, when the path is non-empty and a refusal exists. Otherwise it reports the broken file, when the file was opened and an error line was heard. Checks therefore never touch the event log, and I no longer need the `m_report == nullptr` test. An empty path now also carries the refusal "cannot be opened", but the non-empty-path condition keeps it silent.

For quiet checks, `Parse` takes an output stream for the scanner. The process's store still passes null, so its output is unchanged. With a listener I pass an `ostream` over a discarding `streambuf`. Per the scanner's fallback, a null stream would mean standard output, so I need a real buffer that drops everything.

The test should drive `Decide` through every rule, including a long mangled token key. It should check that `key` and `role` are set only for the key rules and that `allowed` always matches `Allows`. A store read from an empty path must report file-not-opened even for the true-administrator mask. The header and every former reader of `entries`/`duplicates`/`syntaxError` still need updating to use listeners.